When the full-screen view swaps an item's picture for a larger one made from the same item, it flashes the placeholder before the new picture loads. Users see a blank flicker on what should be a seamless upgrade. The old picture should stay shown until the new one is ready. The new picture should still be announced as loaded.

Today Thumbnail::setPath takes only the path. A new path is treated as a different picture, so the placeholder shows until the file loads. That is right when moving to another item. It is wrong when FullscreenView::setItem is called again for the same item because a larger picture now exists. I'll give setPath a second argument that says the new path is the same picture. I'll keep setPath rather than add a separate method, so callers that change item stay unchanged. In setItem I'll work out sameItem before item_ is overwritten, by comparing ids (item_ may be empty), and pass it through.

When the flag is set, the current picture has to stay visible, and the loaded signal must still fire once the new file arrives, as it does for any new path. The test shows a small red 160×120 image and then sets a blue large file with the flag. It checks that the centre is still red at once, that loaded fires, that the centre turns blue, and that the result is scaled to the 200×150 widget.